Windows currently misbehave when the screen is too small for them or when they change screens. When a window is dragged onto another monitor, or its scale changes, Qt resizes it on its own, and the form treats that as the user resizing it. A form larger than the screen shrinks until its texts can no longer be read. On Wayland, where panel positions are not reported, a tall window slides under a panel and off the screen. The goal is that windows keep their size across screens, never shrink below a legible zoom, and scroll when they still do not fit.

Today the resize handler divides the window's width and height by the zoom and passes the result to `userResized`. The move handler subtracts `origin(size())` from the position. The only state kept from the last fit is `fittedFrame_`. So when Qt resizes a window in its own pixels after a screen or scale change, the form records that as a user resize, and the position is computed from a size the window does not really have on the new screen.

I will record the screen, size and device-pixel ratio at each fit (`fittedScreen_`, `fittedSize_`, `fittedRatio_`). `placeChanged()` compares against them. When it reports a change, the resize handler does not write to the form. Instead it queues a single refit to run after the change's events have passed, with `refitQueued_` preventing duplicate queues. The move handler uses `fittedSize_` in that case. Overriding `event()` probably lets the window notice such changes directly.

For small screens, `leastZoom()` sets a floor. For a window with text, that floor is where the font would drop below the legible pixel size. The video window, which has no text, can go as low as 0.25. If the controls still do not fit at that floor, the window scrolls. I prefer scroll bars laid over the right and bottom edges of the client area to wrapping everything in a scroll area. The binders position controls absolutely in the client area, and re-parenting them would break that. The cost is handling the wheel myself (`wheelEvent`) and scrolling a control into view when focus moves to it (`showInSheet`). `menuHeight(width)` is needed because the menu bar's height depends on the window's width. While the window scrolls, resizing must leave the form's size alone. Controls that fill the client area need their geometry reapplied on every resize.

Tests should drive the screen area to each form's size times a zoom. They should check that windows come out at that size, give or take a pixel, and that no text, check mark or option mark gets cut off.